Frame decoding in the video stream happens only on the caller's thread, inside ReadFrame, so a run can't decode frames ahead of time on worker threads and then reuse them. We want frames decoded concurrently and handed back to the stream's recent-frame keeping. Results must be identical whether frames are decoded ahead or by the steps themselves, including when a run is cancelled or a frame file is deleted.

Right now ReadFrame does three things in one body. It checks the kept frames, decodes the file with imread (a truncated JPEG or a thrown cv::Exception counts as unreadable), and pushes the result to the front of recentFrames, trimmed to recentFrameCapacity. The decoding part touches no mutable state, so it can be split out and called from several threads while the frame list stays unchanged. The keeping part mutates recentFrames and must stay on the owning thread. So I split it in two. DecodeFrame is the only path to a decoded frame and returns an empty Mat for a missing index as well. KeepFrame takes a frame decoded elsewhere and stores it as if ReadFrame had read it. ReadFrame becomes DecodeFrame plus KeepFrame, then returns a clone of a frame it keeps, because callers modify frames in place.

KeepFrame has to guard more than the old inline code did. It skips the frame when there is no capacity, when the frame is empty, or when HasFrame fails, since a prefetched frame may refer to a frame that has been deleted. It also removes any entry already kept for the same index before inserting, so a frame that was decoded ahead and is then read again never appears twice. Tests should run the engine with and without decoding ahead, stepped and timer-driven, and compare one fingerprint of every result. They should also cover cancellation and a frame deleted mid-run.